When the game quits while the loader thread is still inside a load (for example, at the world hand-over of a race), the shutdown gives up waiting and then goes on as normal. It closes the sound device, releases content and lets the static destructors run, even though the loader is still using the shared GL context, the content tables and the sound sources. The lost-display path also never joins a loader that has already finished. An exit should tear nothing down from under a loader that is still working, should still save settings and career, and should end with the right exit code.

Today StopLoader sets Handshake.AppDone and polls LoaderRunning for up to kLoaderExitTimeoutMs. If the loader is still running after that, it logs, detaches the thread, and returns. Shutdown then carries on with ReleaseStartupSounds, CloseSoundDevice and the rest, so a detached loader that is mid-load keeps touching GL, the content tables and the sound sources while they are destroyed, and afterwards while the static destructors run. LeaveOnLostDisplay has its own copy of the wait loop, but it never joins the thread. A loader that has already left its loop stays unjoined, so nothing orders its last writes before the saves.

I want one helper that lives beside LoaderThread: StopLoaderThread(thread, timeoutMs). It sets AppDone and returns true if the thread isn't joinable or once it has been joined. It returns false, leaving the thread running and joinable, if LoaderRunning is still set after the wait. Detaching is the wrong answer because it hides the fact that the loader is still at work. The caller has to know it must destroy nothing.

On false, Shutdown saves settings and career, flushes stdout and stderr, and calls _exit with the exit code RunGame would return. That is why Shutdown now takes exitCode. On true it continues with the normal teardown. LeaveOnLostDisplay calls the same helper, but only on the main thread, because the loader may be the thread that noticed the lost display and cannot join itself. The header needs <thread> and <cstdint>.

A test should pin both outcomes. An idle loader thread at the menu stage is joined, and its thread is no longer joinable. A loader held at WorldHandover mid-load, with a zero timeout, returns false and stays joinable. Then a long timeout joins it once it finishes the step, with LoaderStage at kStageTrackLoaded.